Expanding an unanalysed drive in the folder tree analyses it silently with the progress window and skips the analysis wizard. Opening a drive from the toolbar or menu does go through the wizard, which lets the user choose the analysis type. Opening a path also analyses the drives on its way through this silent route. All opens should go through the same analyse command, wizard included, so the user's choice counts wherever a drive is opened. The end-to-end tests should script the wizard and check that it appears.

Right now the tree host's Analyse callback in TfMain::ConnectFileList handles analysis itself. If the node can be analysed, it watches the node with TTreeNodeWatch. It calls MainWindowHooks().Analyse when that is set and otherwise Folders.AnalyseNode. Then it finds the node again, expands it quietly and selects it. It drops isReopen and canSelectFullAnalyse on the floor. So opening from the tree never shows TfAnalyseMaster. Path commands reach the same hook, and since the default is AnalyseNode they skip the wizard too.

I'll reduce the host callback to a guard on node and data and hand it to TfMain::Analyse with every argument passed through. That command probably already does the re-find, expand and select. I'd rather route to it than bolt a wizard call onto the old lambda, because that would keep two analysis paths that could drift apart. For path commands I'll set h.Analyse in the hooks setup to call fMain->Analyse on the tree data of the node, guarded on fMain, node and Tree(). The hook comment should say it is the analyse command, with the AnalyseNode fallback kept for windowless tests.

The wizard is modal, so the tests have to drive it. In the file-list e2e, a 50 ms QTimer running during setExpanded looks for a visible AnalyseMaster that is not running. It clicks Next on mpAnalyseType and mpFinish and records that the wizard was seen. The test checks that flag, then the existing analysed, expanded and no-longer-analysable checks. The startup-wizard test, which mounts a second drive, now opens it through fMain->Analyse with a fast scan picked. It should then check that the node can no longer be analysed and that CanAnalyse is false.